When an ASCII STL file is read in parallel, the helper threads stall whenever the reader thread spends a while applying one block. Each helper can have only one piece ready ahead of the taker. Helpers should be able to keep working further ahead, so that reading large files stays busy and fast.

Today OrderedPieces takes a thread count, which defaults to helperThreadCount(). It clamps that count to the number of pieces and sets `ahead` equal to `threads`, and `ahead` is also the size of the ring. So every helper can have at most one finished piece waiting. The ASCII reader is moving work from the taker side to the helpers, though the taker still does some: ModelBuilder applies a block's lead, appends its facets and sizes the triangle list. When the taker is slow on one block, every helper finishes its single piece and then idles. No caller seems to need a thread count other than the default, so I am replacing that parameter with `aheadPerHelper`, which defaults to 1. `threads` always comes from helperThreadCount(), still clamped to between 1 and `count`. `ahead` becomes `max(1, aheadPerHelper) * threads`, which keeps the ring sized to match.

A value of zero or below must still give at least one slot per helper. I need to check any callers that passed a thread count positionally, because that argument would now be read as a depth. A test should check that pieces still come out in order for several depths, including a depth larger than `count`, and that a slow taker does not deadlock.